Loading the program's pictures through a plain QIcon of a resource path is slow at start-up. Qt loads every image format plugin, including JPEG, just to find the PNG reader. Pictures should load quickly and still use their twice-as-large versions on scaled screens.

In main the application window icon is built from QIcon(":/zvelta/zvelta.png"). Other windows build their pictures the same way: the about picture, the key buttons, and the noentry and goldkey images. With the format left to auto-detection, Qt's image reader loads every format plugin and the JPEG library to ask each one whether it can read PNG. That costs time at start-up. The look module also needs a single place that knows the ":/zvelta/" prefix and the "@2x" twin.

I am adding one shared helper in Look.h that takes a bare name. It reads the PNG with the format named and auto-detection turned off. When the device pixel ratio is above 1, it also adds the @2x image. Here main includes Look.h and asks for Picture("zvelta"). The earlier label helper called Picture clashes with that name, so I rename it NewImage.

A test should check that every picture still loads and is not null at both ratios. It should also check that no image plugin gets loaded, which probably needs a look with a trace of the libraries Qt loads.